The device lock today lives only as a shared-memory object in /dev/shm. The program uses any existing object of that name, whoever made it and whatever its mode. If any user may write to that object, any user can take the lock and block the device for everyone. Such an object should not be used. Its owner or root should get a working lock in its place and be told why. Anyone else should get a clear explanation and the command that fixes it. A package should also be able to keep the lock in its own folder, and a missing folder should be named in the message.

Right now the lock is a POSIX shared-memory object. objectPath builds "/" + name for shm_open, and objectFile assumes the object shows up as "/dev/shm/" + name. open() creates the object with mode 0660 and the device group where it can. When the object already exists, though, it is used if it has the right size and ready mark, and nothing is asked about who owns it or what its mode is. An object with the others-write bit set, or one owned by an unrelated user in an unrelated group, is accepted just like a proper one. Whoever can write to it can take the robust mutex and keep it. The name itself is also never checked.

The cause is that the code has no notion of trust. "Usable" only means the right size and mark. I want a separate test, untrustedReason(stat, deviceGroup), that returns an empty string for a trusted object and otherwise a sentence naming the fault. Those sentences are what the user reads, so they have to be concrete. An untrusted object is one of these. It is not a regular file, whether a pipe or a symbolic link. It lets others write, with the mode printed as four octal digits. It belongs to another user and another group than the device's group, with both named. Or its owner is not a member of the device group it claims. Our own objects and root's stay trusted, even in another group. The existing replacement path for unusable objects already serialises removal and reports through replacedNotice(), so untrusted objects should go through it too. When this user may not remove the object, open() fails with EPERM, and openFailureHint gives the owner and mode and the sudo rm command.

To support a packager's folder, I would rather open a plain file in a configurable folder than keep shm_open, because shm_open cannot be pointed anywhere but /dev/shm. The folder comes from a compile-time MFP_LOCK_DIR, defaulting to "/dev/shm", and can be overridden by the environment variable of the same name so tests can use a temporary directory. A trailing slash is trimmed. Going to a real path means the name must be a single component, so "", ".", "..", and anything containing a slash is refused with EINVAL, in remove() as well as open(). A missing folder gives ENOENT, and the hint names the folder and suggests "sudo install -d -m 2770 -g scanner <folder>". A set-group-id folder lends its group to new files, which the header comment should mention.

Checking group membership needs user and group lookups. The current groupId uses a fixed 16384-byte buffer, which can fail with ERANGE on a group with many members. I'll wrap the reentrant lookups in a helper that doubles the buffer up to a bound. An empty group name should be rejected without doing a lookup at all.

For tests, untrustedReason can be driven with fabricated stat structures and checked with a prefix match on each reason. That case needs a user other than the caller, so "nobody" stands in, and the test skips when that user is missing or is the caller. getpwnam and getgrgid answer in static buffers, so each answer is copied before the next call. The "not a member" case only holds when nobody is outside root's group, so that case is added conditionally. There are four more tests. The first plants a working lock, chmods it to 0666, and reopens it. That should give the exact replacedNotice text, a new inode, and mode 0660. The second chmods the lock we hold to 0666 and checks that the EPERM hint contains the owner-and-mode phrase, "any user may write to it", and the removal advice ending in the group 'scanner'. The third checks the folder override: the file lands in the temporary folder and not in /dev/shm, a removed folder gives ENOENT and the hint text, and unsetting the variable brings back "/dev/shm/" + name.

Beyond the lock source and header, docs/driver.md probably needs to describe the build option and the tmpfiles rule, and the build files need to pass MFP_LOCK_DIR through. I still need to check both.